On first start the browser loads the program's own home page, and that page's address ends up in the address combo box as if the user had typed or visited it. The address box should stay empty for the start page. Only addresses the user actually went to belong there.

Today onLoadFinished in the browser form emits addressVisited for any finished load whose address is non-empty, unless it is a tasks or task-details page. The home page passes that check, so it probably gets pushed into the tool panel's cmbURL, and the first screen a user sees shows an internal page address. I plan to remember the home page's address in showHomePage and skip it in that check, next to the task-page test. That test also moves into a small helper, because I want to reuse it when setting a flag for task-page loads so they don't emit the "loading" and "Done." status text. Matching on the exact stored address is more precise than trying to spot the home page by a pattern in its URL.

The screenshot test should pin this down. After "Quarlo Home" is the page title, it should wait until the browser is no longer busy, so the load-finished handling has run. Then it should check that cmbURL's current text is empty, and on failure print whatever text the box holds.